Diagnostics from the chart-drawing path are written to one fixed, library-wide destination, whatever the caller wants. The same holds across the library: channel creation, MoTeC CSV export, time-difference and cut code all print refusals and verbose traces the same way. A host that embeds the library, or a test that wants to capture what was said, cannot route these messages. Every message, including the "Exit - ..." refusals and the verbose traces, should go to an output destination the caller chooses. The text of each message stays the same.

Right now draw_scaled_chart and its helper chart_ready call emit with only a format and arguments. The output goes wherever emit sends it by default, and no caller can influence that. The refusals always print: a missing channel in chart_ready, and cmin not below cmax. The verbose traces print only when options.verbose is set: winx/winy zero, a zero lap length, zero npoints. The callers already pass TraceOptions into draw_scaled_chart, and the related code elsewhere is moving to a Sink. So the natural carrier is options.sink, with emit taking the sink as its first argument.

One option is a global sink that callers swap in and out. I would rather pass it down explicitly. A global is hidden shared state, and it breaks when two sessions trace at once. chart_ready does not receive TraceOptions today, and it only needs the destination, not the verbose flag. Its silent refusals stay silent. So I give it a const Sink& parameter rather than the whole options struct. That matches add_channel and write_motec_csv, which take a bare const Sink& out. Every message and every condition stays as it is. Only the destination changes, so the return values (0 for a refusal) and the early-exit order are untouched.

Other callers of emit in this file may exist beyond the ones I am touching, and they need a check so that none still uses the old signature. The headers that declare Sink have to be reachable from here, probably through base/output.h. A test should give draw_scaled_chart a capturing sink and check the following. An invalid channel writes "Exit - channel N does not exist." into it. cmin >= cmax produces the formatted cmin/cmax line. The winx/winy-zero message appears only when verbose is on. And nothing leaks to the default destination.